A kill during a save, or during the first-run copy of the default data, leaves a temporary file or folder behind, and nothing ever clears it. These leftovers pile up in the game folder and in user_data, unnoticed. Each start should remove them and log every path it removes.

Window.dat has a separate problem. When it is damaged, the window silently opens at its default place, and nothing says why. The log should name the file with the usual load-failure text. The player should still not be asked anything, because the file is rewritten on close.

Saves already go through an atomic write that uses a temporary name, and the default-data copy is becoming an atomic folder copy. In both cases a kill before the rename leaves a dot-prefixed ".name.tmp-xxxxxx" entry. Its parent folder is the game folder for the data copy, or somewhere under user_data for saves. Nothing removes these today. I want InitGame to call a small helper before CreateDefaultData runs. That helper would call platform::RemoveInterruptedWrites on "." without recursion, and on PathTable[kPathUserData] with recursion, then log each removed path. I don't recurse from "." because I don't want to walk into unrelated folders. The only leftover there should be the data copy. The tests pin that down: "sub/.y.tmp-…" stays, and so do near-miss names like ".x.tmp-a1B2c" and ".tmp-a1B2c3". The paths come back as UTF-8, so I convert them with Utf8ToCp932 before GameLog.

The helper must run before CreateDefaultData. If a half-made ".data.tmp-…" folder survived, the next copy would still succeed under a fresh temporary name, so leaving it is not fatal. It would just clutter the folder forever.

For Window.dat, PlaceFromWindowData currently folds the window-mode check and the load failure into one early return. I'll split them so a failed LoadFileWhole can log. It should log only when the file actually exists, because a missing Window.dat on first run is normal. I can't use LoadFailedMessage, since GameLogMsg would presumably show a box, and the player shouldn't be asked anything here. So I'm reusing the text through the LoadFailedText split, which also keeps the FileTooNew line. The return value stays showCommand. Tests for the removal live with the atomic-write tests. Testing the Window.dat log line would need a damaged file and a log check.